The cartridge table knows each dump's SHA-1 but not its name in the No-Intro set. That makes it hard to tell a user which catalogued dump their cartridge matched, or to name files consistently with that set. Every cartridge row should carry its No-Intro name, checked like the other text fields, so the generated table can hold it.

This generator reads a data file whose columns are named in kColumns and indexed by the Column enum. rowSource turns each row into a C++ initializer for CartridgeRecord. Title, note, year, publisher, altName and serial go through check.text so that bad text is reported. sha1 goes through literal and ends the initializer. CartridgeRecord now gains a noIntroName pointer after sha1, so the emitted initializer needs one more field in that position. Otherwise the aggregate leaves the field null, and the database test now requires it to be non-null and non-empty.

I'm adding "noIntroName" to the end of kColumns and NoIntroName to the end of the enum, so existing indices don't move. The value goes through check.text rather than literal, because it is free text like the title and should be validated the same way. I'm also putting it on a continuation line to keep lines short. The data file itself has to gain the column. Other record initializers, like the bench's hand-built rows, also need the extra trailing field. A test should confirm that every generated row has a non-empty noIntroName.